The PDF2Files command line accepts bad input without complaint. An unknown option, a stray argument, a missing option value, an empty -o, or an unsupported format such as "pdf" either slips through or fails vaguely. A format that contradicts the -o file's extension is also accepted. These should be usage errors with a clear message. A PDF that cannot be opened should state the system's reason, and pages that fail to convert should be named.

Today the header comment promises only a handful of results. Exit 1 covers an unopenable PDF, a failed or cancelled conversion, and a format that converts nothing. Exit 2 covers only a missing or unknown app or a missing input or output. In runMain_PDF2Files the format silently defaults to "docx". The -a value is also stored as the input, and getopt prints its own complaints. So "-f docx -o out.txt" or "-i -o out.docx" can run on in a muddled way. I want each such case to be a usage error with exit 2 and our own message. Unreadable input and unwritable output should be exit 1 with the system's reason. Any page that is not converted should appear in a warning.

To check that -o agrees with -f, I am adding a static outputFormatOf to the class. It returns "docx", "txt", or "" from the output path's extension, in lower case. That keeps the rule in one testable place instead of spread through option parsing. It needs std::string in the header. An extension of ".DOCX" must map to "docx". A path with no extension, or with a dot only in a folder name, must map to "". The header comment has to describe the new exit rules, because the tests probably check them: each usage error gives 2, an unknown format in any letter case is rejected, and a contradicting extension is rejected.